The helper that hands out the process-wide "shutdown" and "finished" mutexes builds and compares a string on every call, and quietly returns the "finished" mutex for any name other than "shutdown". HandleText pays for this on every text line, and a new or misspelled name would silently share the wrong lock. Each mutex should be obtained directly where it is used and still last until the process ends.

Right now NamedMutex in the anonymous namespace constructs a std::string from its argument on every call and checks it against "shutdown". If it matches, it returns a leaked HANDLE held in one function-local static; otherwise it returns another static that is created with whatever name arrives first. That only works because there are exactly two callers. A third name, or a typo, would get the "finished" handle with no warning. HandleText runs for every line, so it also does that string work every time for no gain. I plan to drop the helper and give HandleText and Finished their own function-local static reference to a heap-allocated HANDLE, each opened by its literal name. Since NamedMutex sits in the anonymous namespace, these two are probably its only callers, but I still need to confirm that. A name-keyed map would fix the mismatch too, but it is more machinery than two fixed mutexes need.

I keep the deliberate leak so the handle outlives static destruction, because a reader thread may still touch it during shutdown. I move that explanation into the comment in HandleText. Initialisation stays one-time per function, which is probably thread-safe under the compiler's static-local rules. If CreateMutex fails, Finished still hits its ASSERT, and in HandleText WaitForSingleObject on a null handle won't return WAIT_OBJECT_0, so it returns early. A test should check that the two functions use distinct mutexes, that repeated calls reuse the same handle, and that the shutdown gating still works.